Report HTML passes text from design files and the analysis (names, notes) through unchanged apart from HTML escaping. Invisible Unicode bidi control characters in that text can reorder what the reviewer reads in a sign-off report. Such controls should be made visible in the report, not silently acted on.

Right now Esc in the report HTML helpers turns the UTF-8 into a QString and applies toHtmlEscaped. That escapes markup but leaves bidirectional controls in place. In the rendered report those controls take effect without being seen, so a device name or note can display in an order that differs from its stored characters. I will route the string through WithVisibleBidiControls from visible_text.h before escaping. Escaping has to come last so that whatever the visible form inserts is escaped like any other text. FreeText, which cuts long unbroken runs, needs the same treatment on its result before its own toHtmlEscaped. The report sources that include visible_text.h probably want it too.

I apply it at the escaping helpers, not at each call site, so that every piece of design text reaches the page the same way and a new section cannot forget it. A test should feed Esc and FreeText a string holding a bidi control and check that the output contains the visible form and not the raw character. It should also check that plain text and HTML-special characters come out exactly as before.